Opening a very large PGN file shows only its first hundred games, and nothing says how many games the file holds in all. The index should still list only the first hundred, but it should also report the true number of games in the whole file. The reading benchmark should show and check that number.

The benchmark indexes a 50 MB file of 100,000 games and passes only if `bigIndex.count` is 100. It prints the games listed, the time and `reader.bytesRead()`. The header comment says only the start of the file may be read, because indexing used to stop once the list was full. Now the index also gives a total for the whole file, so the reader has to scan past the hundredth game and only count the rest. The comment's promise no longer holds and must be rewritten: the rest are counted, not skipped. The KiB-read figure will then probably cover about the whole file. I still print it, because it shows what counting costs.

The exit condition must require `bigIndex.total == 100000` as well as the existing checks on plies, `bigIndex.count`, `cut` and `hugePlies`. The output line should report both numbers, listed and counted. Counting must tell games apart by the same rules as listing, or the total drifts from the list. A tag line inside a comment past the hundredth game must not start a game. The unit tests should pin down that case, plus 101 games, where the last one is only counted. The indexing code and its tests need matching changes.